The USB simulator can make an answer come late, but a late answer there holds back both pipes. A real instrument can send a sample block late on the sample pipe while it keeps answering requests on the response pipe. So the simulator cannot reproduce a block that arrives after its acquisition has already failed and after the next request has gone out. We want a fault of this kind, in which only its own pipe waits. We also want a bench setting that makes every n-th sample block come late, and a way for tests to count the answers still on their way. Without these, the driver's recovery from stray late blocks cannot be tested.

Today a Late fault gives a pending read a `lateMs`, and the answer arrives that long after the read is cancelled. The `heldBefore` field keeps later answers from arriving before the one that was held back, and the per-instrument `m_holds` map carries that ordering. Because the hold belongs to the instrument and not to the pipe, a late answer stalls everything. That is fine for a page read on 0x86. It is wrong for a sample block on 0x88, where the instrument goes on answering commands on 0x86 in the meantime.

I plan to add a `LateAlone` kind to `SimFault`. For a write it acts as NoAnswer. For a read, the answer it gives up goes into a per-pipe queue. That queue is `m_delayed`, keyed by (instrument, endpoint), and it holds deques of `Delayed` entries, each with its data and an arrival time. An arrival time of ~0 means the answer cannot come before the read that gave it up has been cancelled. A pending read gets `takesDelayed` and a `lateAloneMs`. When it is delivered, `Deliver` pops the front of that pipe's queue rather than taking from the instrument. Anything the instrument makes later on the same pipe therefore stays behind it. Meanwhile the other pipe's queue is untouched, so the response pipe keeps flowing. I prefer this to stretching `m_holds` per endpoint, because the hold logic is tangled up with the instrument-wide `m_lastReady` and the answer stamping. A separate queue keeps the two behaviours apart. I use a deque because entries are pushed at the back and popped from the front.

To produce late blocks repeatedly, `SetLateBlocks(every, lateMs)` records the period and resets `m_blocksSent`. A template fault `m_lateBlock` is probably what the send path uses when the counter hits the period, and an `every` of 0 turns it off. `ApplyBench` has to call `SetLateBlocks` only when the bench values differ from the current ones. Otherwise every bench application would reset the counter. `AnswersOnTheirWay()` adds up the sizes of all the queues, so a test can see whether a late block is still pending or has been read away.

There are edge cases. On unplug and replug, the 0x86 and 0x88 queues for that instrument must be erased along with the holds. Otherwise a block from before the unplug would show up after it. A read that takes a delayed entry from an empty queue has to leave its data empty and must not crash. In `ReadFile` I want to factor out a `pendUntil` helper, so that awaiting an answer, delivering one and taking a delayed one all share the same pending setup. Without an OVERLAPPED it still fails with ERROR_INVALID_PARAMETER.

A simulator test should pin the following down. With a LateAlone block on 0x88, commands on 0x86 still get their answers. The late block arrives only after its read is cancelled plus the delay. A block made after it on 0x88 comes after it. `AnswersOnTheirWay()` goes from 1 to 0 once the block is read.